The node renderer for Xcode 12-era documentation pages does not produce usable pages yet. After reading the request, it writes nothing beyond checking that the page data is an object. Declarations and their syntax tokens are recognised but write nothing. There is no head, breadcrumb, title or inheritance tree, and tutorial or store landing pages are not sent online. Every store and DocC page, in Swift and in Objective-C, should render as a whole document. Previews should render as fragments. Declarations should show exactly their token text, and tables, images, videos and link blocks should appear.

Today `htmlOutput` clears the output and loads the page through `grabJSON`. When the result is a string and the request key is not a tutorial key, it shows that string as an error page. Otherwise it calls `writePage`, which only throws when the page is not an object. Any exception becomes the generic "Error: Unknown error encountered while generating HTML." page, and `previewHTMLOutput` always returns that error. In the dispatcher table, every declaration row and token row (restEndpoint, declarations, keyword, identifier, typeIdentifier, the parameter names and the rest) points at `renderNothing`. So a real page comes out nearly empty. The frame file also holds page assembly, which does not belong with escaping and comments.

I want one source file per concern, and the header should say so. Page assembly moves to its own file: the early exits and redirects, the inheritance tree, head, breadcrumb, title block and document end. `writePage` splits into `writeHead`, `writeBreadcrumb`, `writeTitleBlock`, `writeSidebarAndMainColumn`, `writeSections` and `writePageEnd`. That way a preview instance can skip the head, breadcrumb, title and end and return a fragment. The `htmlOutput` comment has to list every outcome. It covers the error page, the redirect to the vendor's site for tutorials and store landing pages, the refusal of index pages, and "" for script and data pages in test mode. `pageRequestKey` returns no key on DocC pages, so a key left over from an earlier render on the shared instance cannot steer a DocC page into a redirect.

The inheritance tree needs care. `fullInheritanceStartingWith` sorts entries by title without regard to case. It follows each entry with the list the docset index stores for that entry's page, one level deeper. Stored lists can name each other, so an identifier already among its own ancestors is not expanded again. Depth stops at `kMaxInheritanceDepth` (64), and the tree stops at `kMaxInheritanceEntries` (4096) entries. A hard cap is a better fit than a global visited set. The same class may fairly appear under two parents, but a cycle must not grow without end.

Declarations get their own file. That file holds the token handlers, sharing `appendToken` and `appendLinkedToken` with a span class, and `appendDeclaration`, whose `languages` list names the code of the main declaration. It also holds parameters, properties and `attributeLabel` ("Possible values: ...", "Type: ...", "Default: ...", "Minimum: ...", "Maximum: ..."), and the detail, possible-values, attribute, dictionary-example and code-listing nodes. Tables, rows, tab navigators, links, mentions, images, videos, thematic breaks, superscript and subscript go in a media file. Light and dark variants are picked there. Light means the first variant without "dark", else the first one. Dark means the first with "dark". Dark pages fall back to the light variant. Inside an archive, a DocC image becomes a data URI read by a new file helper. `escapedTextOrEmpty` handles values that may be missing, and `docsetName_` caches the escaped bundle name taken before the first ":" for the breadcrumb and title.

Elsewhere, the dispatcher rows should point at the new handlers. The helpers the handlers share, `forEachItem` and `isAbsentOrEmpty`, should move to a shared values namespace so that every node file uses one definition. The frame file loses `htmlOutput`, `writePage`, the tutorial check and the error text. The online and local addresses written into page comments should percent-encode "<" and ">", so that page data cannot end the comment early.

A test should walk every page of the DocC archives in the shared data folder. Each page should be rendered in Swift, and in Objective-C where it has an "occ" variant. The test should parse the output as a browser would and check three things. The output is a whole document with a title. Breadcrumb links lead to pages of the same archive. Each declaration's text equals the concatenated text of its tokens. The view command should be checked the same way for one page.